The comment on the skipped ibus case of TheAddAccountPromptTakesAChineseName misstates the ibus 1.5.27 failure. It says every window opened after the first loses all keys, but a plain GTK 4 dialog opened later loses only its first key. The comment should say what actually fails so readers are not misled.

The test skips every framework except fcitx5, and the note above the skip explains why ibus fails. Today it says that under ibus 1.5.27 every key typed into any window opened after the first goes to the daemon with no pre-edit or commit returned. It then adds that a plain GTK 4 dialog opened later "loses its first key the same way". That is self-contradictory: losing one key is not the same as losing every key. What we actually know is narrower. The add-account prompt loses every key, while a plain GTK 4 dialog opened later drops only its first key.

I am rewording the comment so the total loss is pinned to the prompt and the GTK 4 dialog is named as losing only its first key. The GetParam() != Framework::fcitx5 skip condition and the skip message stay unchanged, and the behaviour is still marked as not mended. This is comment-only, so there is no new behaviour for a test to pin down.